The spectra benchmark measures one half's spectrum (32768 points, zero-fill 2, Mertz phase correction) only against bare FFTW real transforms. Now that a half's spectrum can be computed with its quality gates, nothing measures what those gates cost. I want a benchmark of the same Mertz spectrum computed with its gates, so their overhead can be compared with the plain spectrum and with the transform floor. The report script should be able to print that ratio.

The benchmark file has BM_BareRealTransform at 32768 and 65536 points and BM_SingleBeamMertz, which calls Processor::process on the calibrated half and checks the result. Processor now has an overload that also takes a HalfQuality pointer. With a null pointer it skips the gates. With a real one it runs the burst, ZPD-edge and clipped checks on the centred record, fills a far-wing buffer, and adds an out-of-band check on the transformed bins. None of that has been timed. The simplest honest measure is a twin of BM_SingleBeamMertz that differs only in passing a HalfQuality, using the same samples and default Processor. Then the ratio between the two shows the gates' cost and nothing else.

Inside the loop I reuse one HalfQuality, the same way the Spectrum is reused. That matters because repeated calls should not allocate, and the C interface test checks this. If process fails, I call SkipWithError with the error text and break, as the existing benchmark does. I apply DoNotOptimize to quality.gates.data() as well as to the spectrum, so the gate work cannot be elided. The benchmark registers with microsecond units to match its sibling. I also add the quality.h include and update the header comment to describe the new comparison. bench/spectra_report.py probably needs to learn the new name so it can print this ratio, and that still needs a look.